The startup benchmark's reference Qt program and zemtrix each carry their own copy of the ZEMTRIX_INPUT_PROBE code that prints "input" on the first text change. Both programs should report through one shared piece of code, so they measure the first typed key identically and cannot drift apart.

Today this reference program checks ZEMTRIX_INPUT_PROBE itself and connects a lambda to the line's textChanged. The lambda uses a static flag so that it writes "input" once with fputs and fflush. zemtrix's main has a near-identical static ConnectInputProbe that takes the window, looks up the "ExpressionEdit" QLineEdit and connects the same lambda. The file header promises that both are measured the same way, but nothing enforces that beyond copy and paste. So I am moving the function into a shared ui/InputProbe header that takes a QLineEdit pointer. Passing the line, not the window, suits both callers: this program already has its line, and zemtrix can do its own findChild.

The shared function has to keep two guards from zemtrix's version: it returns early when the variable is unset, and it returns when the pointer is null, since findChild may find nothing. With the probe code gone, <cstdio> is no longer needed here. zemtrix's main drops its QLineEdit include, so I need to check that the shared header pulls QLineEdit in. I also need to make sure the build links the new file into both targets. A check should confirm that with the variable set, exactly one "input" line appears after several keys, and that nothing appears when the variable is unset.